The worker pool does not build on Windows, or with compilers like MSVC that lack GNU inline assembly. It stores the current worker through POSIX thread-specific keys and uses a GCC-style empty asm statement to keep a malloc/free probe from being optimized away. Both stop the code from compiling outside POSIX and GNU-compatible toolchains. The pool should build and work on Windows with a non-GNU compiler. Workers must still find their own descriptor, a thread outside the pool must still see none, and the memory probe must still really allocate.

Today every worker registers itself under `g_worker_key` with `pthread_setspecific`, both in `equip()` and when it clears itself at the end of `worker_main`. `fork_child` clears the key too, and `current_worker()` reads it back with `pthread_getspecific` behind an acquire load of `g_worker_key_made`. The comment explains why a key is used and not a `thread_local`: the first 32 keys live in the thread's own descriptor, and a later key that needs memory reports ENOMEM instead of aborting. `equip()` also uses `asm volatile` with a memory clobber so the compiler cannot drop the probe allocation. Neither pthread keys nor that asm syntax exist on MSVC.

I'll put the per-thread storage behind two small helpers, `set_current_worker` and `get_current_worker`. The call sites in `equip`, `worker_main`, `fork_child` and `current_worker` then stay the same on every platform. On POSIX the helpers wrap the existing pthread calls, and the return code still flows out of `equip()`. On Windows I use a plain `thread_local`. The lazy-allocation worry behind the comment probably doesn't apply there, because a library's TLS is set up when the thread is created. The setter returns 0. There is no key to create on Windows, so `g_worker_key_made` starts true and `current_worker()` keeps its acquire check unchanged. I'd still like to check that the code which creates the key is itself limited to POSIX. Otherwise it would try to create a pthread key that doesn't exist.

For the probe I keep the asm on compilers that define `__GNUC__`, which includes clang. Everywhere else I store the pointer into a function-static `volatile` sink before freeing it. A volatile store is observable behavior, so the allocation cannot be elided. Writing to a shared static from several workers at once is still a data race, even though nothing ever reads it. `fork_child` sits inside an existing `#endif` block and is probably POSIX-only already, so it only needs the helper swap.

Tests should pin down the lookups. A pool thread must see its own `Worker*` through `current_worker()`. A thread outside the pool must see nullptr, including before any pool exists. On POSIX the child of a fork must see nullptr. Those checks should run in a Windows/MSVC build as well as the existing ones.